The printer emulator's default settings describe a type-3 machine with no display unit and no LAN module: OPTION is "0", ECOM.INFO.KIT is all zeros, and the MAC and IP are blank. A client that follows the real poll schedule therefore skips the display-line queries and the LAN queries. Those parts of the schedule never run against the emulator, so nothing tests them. The defaults should describe a machine that has a display unit and a LAN module, with plausible LAN values, so that every query in the poll schedule gets asked and answered.

The defaults table is the set of replies a freshly started emulator gives. Its comment says it models a type-3 machine with the display unit option off. OPTION is "0", ECOM.INFO.KIT is "00000000", ECOM.LAN.MAC is all zeros and ECOM.LAN.IP is "0.0.0.0". A client that checks OPTION and the kit word before asking about the display lines or the LAN probably drops those queries. As a result the emulator's answers for them are never exercised. The emulator is also gaining a running clock and a display line that follows the state. The display line only matters if the client actually asks about the display.

The fix is to change the defaults rather than make every test set the options itself. I set OPTION to "3" and ECOM.INFO.KIT to "00000001". The tests are written against those two values and say that they mean a display unit and a LAN module. I also give the LAN a believable MAC (02:00:5E:10:00:23, which has the locally administered bit set) and the IP 192.168.1.23, so parsers see real-looking values. I rewrite the header comment to say why the table looks this way.

The RTC and ZEILE 1 entries stay in the table. Once SetSetting has not been used for them, their replies come from the clock and from the state instead. Setting either key through SetSetting fixes the reply to that value, and I note this beside each entry. The poll-schedule test should check that OPTION is "3", that the kit parses to 1, that RTC matches a date, weekday and time pattern rather than a fixed string, and that ZEILE 1 reads "Stop" padded to 18 characters. Other tests that assumed OPTION "0" or a zero kit word probably need a look.